The schema code keeps its own description of a field: a JetType enum, a FieldKind enum and a FieldDefinition struct in the table definition header. The data layer already has its own description of fields. Having two parallel models means every new type or attribute has to be added twice, and converting between them is a place for mismatches. Table definitions should describe their fields with the data layer's field description. The SQL the schema code generates for columns and tables must come out exactly as it does today.

Right now SchemaSql works with FieldDefinition. It reads its name, its JetType, its size and its FieldKind. declaredType maps each JetType to an SQL type: Boolean to BOOLEAN, Integer to SMALLINT, Long to INTEGER, Text to VARCHAR with the size, Memo to LONGTEXT, and so on. columnSql treats a Counter kind as an INTEGER PRIMARY KEY AUTOINCREMENT column. Otherwise it adds NOT NULL for primary-key members, a nonempty check with NOCASE collation for Text and Memo, and a length check for Text. The header declares all of this, even though the data layer's FieldInfo already describes fields.

I'll delete JetType, FieldKind and FieldDefinition from the header and include platform/data/FieldInfo.h instead. TableDefinition's fields list and its field() lookup then hold and return FieldInfo. In this file that means the parameter types of declaredType and columnSql change, the loop in createStatements changes, and the enum cases become FieldType. For counters I'll ask the field through isCounter() instead of comparing a kind value myself. That keeps this file from depending on how FieldInfo encodes attributes, which may not be a single enum with a Counter value of 17. The alternative would be to keep FieldDefinition and convert at the boundary, but that preserves the duplication I'm trying to remove.

I need to check that FieldType has exactly the nine enumerators the switch covers. If it has more, the switch ends in Q_UNREACHABLE, so an unhandled type would be undefined behaviour instead of a compile error, depending on warning settings. I also need to confirm that FieldInfo exposes name, type and size with the same meaning, in particular that size for Text is the character length used in VARCHAR and the length check. Other code that builds FieldDefinition values or uses JetType or FieldKind will probably need the same renaming, and so will TableDefinition::field's implementation.

A test should generate createStatements for a table holding every field type plus a counter and a text primary-key field. It should assert that the SQL text is unchanged: the AUTOINCREMENT form for the counter, NOT NULL for the key field, both checks for Text, only the nonempty check for Memo, and the VARCHAR size.